While the floor plan view sharpens, the missing tiles are drawn by worker threads, and the window repaints the whole view again as they land. The window's thread is held too long for every repaint, so panning and zooming stutter until the view is sharp. The wanted outcome: the missing tiles of a view are drawn in a few large pieces rather than tile by tile, and the window is told which parts of the plan have arrived. It then redraws only those parts. The final picture must match a view drawn directly, tile by tile.

Today the cache paints the view from whatever tiles it holds and notes the ones that are missing. Worker threads then draw those tiles, and the overview, through the plan's readers. By the old description, the window paints the whole view again each time something lands. Where a tile is missing, Paint also draws the smoothed overview once for each missing square. On a large view, both habits cost the window's thread far more than a frame. A full repaint per landing grows with the view rather than with what changed, and many small overview draws each pay the smoothing setup.

The fix has three parts. First, the missing tiles are grouped into one band per reader, each band being adjacent columns. That gives one drawing per reader, not one per tile, so the renderer's fixed cost per call is paid a few times only. Second, the cache records the plan rectangle each drawing covered, and the window takes that list to mend only those areas. Third, a helper turns a plan rectangle into view pixels, rounded outward to whole pixels and clipped to the view. The window could instead work out the pixels from tile indices itself. But the cache already knows what each drawing covered, and an overview landing covers the whole page rather than a tile, so keeping it in the cache is simpler. Inside Paint, I gather the missing squares into one region and draw the overview once, clipped to that region.

There are edge cases. The noted areas must be handed out only once, so a second request returns nothing. Clear has to drop them along with the count of pending requests. The pixel mapping must reject a zoom that is not positive or not finite, and an empty rectangle. It must round outward so no fractional edge is left unmended, and it must yield an empty rectangle for plan areas outside the view. Drawing a band in one pass can anti-alias slightly differently at tile seams than drawing each tile alone. So I will compare views with a small tolerance rather than demand exact equality.

This test drives the cache without a window. At one pixel per unit, a 1400 by 1100 view starting at (100, 60) needs tiles in columns 0 to 5 and rows 0 to 4, thirty in all. The first paint must report all thirty missing. I then request them and pump the event loop until nothing is pending, with a 30 second limit. No refusal may be reported. The callback must fire once for the overview plus once per in-flight band. I expect thirty tiles cached afterwards.

The landed list must start with the whole page for the overview. Every band after it must be two tiles wide and five tall. Together the bands must form exactly the six by five tile block, with no gap, and a second take must be empty. Repainting must report nothing missing. The result must match a fresh cache that drew the same view tile by tile in this thread, to within one pixel in a thousand. Three checks pin the pixel mapping. A tile-sized square maps to (256, 256, 256, 256). A fractional width at zoom 2 rounds outward and is clipped to (0, 0, 314, 80). A rectangle left of the view maps to an empty rectangle.

The window's view code has to take the landed areas once per frame and mend them. A window-level test should check that the mended view equals a whole redraw with the zone's array on top. The benchmark should time the longest hold of the window's thread under this scheme. I still need to check that the window mends only a few parts per frame.